Checking whether a byte range is all ASCII goes eight bytes at a time through one accumulator. On long texts, which are common when decoding large tables, this check costs more than it should. It should run faster on long inputs and give exactly the same answers.

Today all_ascii reads each eight-byte word with memcpy and ORs it into a single acc. At the end it tests acc against kHigh. Every OR waits on the one before, so on long inputs the loop is bound by that chain rather than by loads. For n of 64 or more, I want four independent accumulators, each taking one word of every 32-byte stride. A plain eight-byte loop then takes what is left, and a final read at p + n - 8 covers the ragged end. Because n is at least 64, that read stays in bounds. It may overlap bytes already checked, which is harmless since the check only ORs bits together. Below 64 bytes the existing path stays as it is, because the setup is not worth it there. I prefer this to SIMD intrinsics: it stays portable and the compiler can still vectorise it.

Tests should pin down lengths around the boundaries, such as 63, 64, 65, 95, 96 and some odd lengths. For each length, they should put a single high byte at every position. The last one to seven bytes need particular care, and so does each of the four lanes and the eight-byte tail. All-ASCII inputs of the same lengths must still return true.